The backend protocol still lacks a liveness signal from agents, and operators have no way to manage the machines that run actions. They cannot list or inspect machines, change a machine's GPUs, action limit or labels, drain or undrain it, or forget it. The contract test has to require these operations so that none can go missing silently.

The test walks `operations()` and checks two things. First, every name in the contract list appears, and it does so exactly once. Second, a fixed set of operator calls, from "operator/set_registry_credentials" through "operator/configuration", is present. The backend is gaining an instance-side "heartbeat" call, by which an agent reports its version and provider. The operator side is gaining the machine calls: listing machines, showing one, setting one, draining and undraining it, and forgetting it. If the table is not pinned here, a dropped entry would only show up when a client call fails at runtime.

I add "heartbeat" to the contract list so that the uniqueness check covers it. I add the six operator names ("operator/machines", "operator/machine", "operator/set_machine", "operator/drain_machine", "operator/undrain_machine", "operator/forget_machine") to the presence loop. The names must match the strings the remote client sends exactly. The service still needs a look to confirm that it registers each of them once.